The include blocks in the updater test fixture and a related source file are out of alphabetical order: "platform/posix/CurlUrlServices.h" sits before "platform/Env.h". A stray space also sits before the semicolon on the `Requested` declaration. The wanted result is formatting that matches what the project's formatter would produce. That keeps style checks quiet and future diffs clean.

The updater test fixture lists "platform/posix/CurlUrlServices.h" ahead of "platform/Env.h". Sorted as plain strings, "platform/Env.h" comes first, because 'E' sorts before 'p'. The include probably landed at the top when the curl-backed URL services were wired in, instead of being slotted into place. The same misplacement appears in another file that pulls in FlockInstanceGuard and ProcessTerminator, so I fix both to keep them consistent. Separately, `bool Requested(const std::string& file) ;` has a space before the semicolon, which a formatter would remove.

These are formatting-only edits. I move Env.h above CurlUrlServices.h within the existing block and leave the PosixFileSystem, mQzUpdate and FakeClock includes in their current order. This should not depend on include order, but I still need to check that no header in the block relies on being included before another. No behaviour changes, so no new test is needed. The existing updater tests passing again, and a clean formatter check, cover it.